The performance program times presses on Play but says nothing about the context menu. With the player running, the menu now waits for the player's shuffle and repeat answers before it opens. We don't know how long a right-click takes to put the menu on screen, or whether the host's thread still messages the player while a menu is being opened. The program should also measure, over 100 real menus, how long it takes from WM_CONTEXTMENU until the menu is up and idle, with a bound. It should count any message the host's thread sends or posts to the player in that time, which must be none.

Today the program patches the plug-in's imports of CreateThread, SendMessageA and PostMessageA. It times each press from the release to the player's WM_COMMAND and splits that time into its parts. It also times an empty thread and prints medians and 95th percentiles through Report, which always labels its figures "press". None of this looks at the menu. The menu changed in a way that matters for speed: with the player running, WM_CONTEXTMENU starts a worker that asks the player for the modes, and the menu opens only when MSG_MODES_DONE comes back. I want a number for that wait, and a check that the host's thread really keeps its hands off the player.

For the end point I want the real menu, not a capture that skips the menu loop like the unit tests use. The menu loop sends WM_ENTERIDLE with MSGF_MENU to its owner once the menu is shown and waiting for input, so that is "on screen". A WH_CALLWNDPROC hook on the host's thread can see that message. It stamps the time on the first one per menu and calls EndMenu to close the menu again. I still patch TrackPopupMenuEx, but only as a pass-through that stamps the time. That splits the total into the wait for the worker's answers (WM_CONTEXTMENU to TrackPopupMenuEx) and the rest, so a slow result points at the right part.

To count messages, the existing SendMessageA and PostMessageA hooks each call a small check. I also patch SendMessageTimeoutA, since the plug-in may use it to reach the player. The check counts only while a menu is being asked for, only when the target is the player's window, and only when the caller is the host's thread. Worker threads go through the same hooks and must not be counted. I record the host's thread id before the loop, and the run fails early if any patch or the hook could not be installed.

Each menu sends WM_CONTEXTMENU to the control at a fixed point. Because the menu now opens later, that send probably returns before the menu exists, so I wait for the idle stamp with a 3000 ms limit. A menu that never goes idle must not hang the run, so a thread timer calls EndMenu after the same time. The menu loop probably dispatches that timer. The timer is killed afterwards, and the flag goes down before a short pump between menus lets any posted work settle. A menu that never showed makes the run print which one and return 1. Its TrackPopupMenuEx time is recorded only for menus that were seen, so the two series stay aligned.

Report gets a part argument that defaults to "press". The existing calls keep their labels, and the split figure can read "menu". I let the 100 menus run after the presses but print all figures together at the end, after the press figures.

The figures to pin down are the median time to the menu on screen, held to 5 ms, and its 95th percentile. Next comes the time from WM_CONTEXTMENU to TrackPopupMenuEx as median and 95th percentile. Last is the count of host-thread messages to the player, which must equal 0. That zero is the property the off-thread modes question exists for. If the count is ever nonzero, a player that hangs would freeze the host's window on a right-click.